When a colour JPEG is turned into a page, it is now decoded to pixels and re-encoded. The file should instead be embedded as it is when it is sound. The structure check that decides this must be cheap: walking the Huffman-coded data of a 12-megapixel photo takes tens of milliseconds.

Today JpegStructureReader::read always walks the entropy-coded data through the Huffman tables. For progressive files it also sizes the nonzero_ bookkeeping at 8 bytes per block. That is what the decoder needs before it trusts a file. PageMaker only needs to know whether the bytes can go straight into the PDF as a DCT stream, and for that it will call the reader on every colour JPEG it is not told to compress as JPEG. So I am adding a check mode, defaulting to the full walk, so existing callers keep their behaviour. In Markers mode the coded data is only searched for the markers that end it. I am changing skipEntropyData to jump with memchr to the next 0xFF instead of stepping one byte at a time, and progressive files skip the nonzero_ allocation.

What I still check: truncation, segment lengths, headers, tables, a missing scan or end marker. The catch is that without a Huffman walk, a scan that names an undefined table would go unnoticed. A PDF reader won't fill in standard tables as libjpeg does for Motion JPEG. So for each scan component I withdraw trust when a needed DC table (ss 0, ah 0) or AC table (se above 0) is out of range or undefined. Tests should cover a sequential file lacking DHT being untrusted in Markers mode, a damaged end marker still being caught, and both modes agreeing on a clean progressive file.